The check that the text's colour stays current after rendering is split across three separate float assertions, and only the first carries the explanatory message. It should be one assertion, so a failure shows the red, green and alpha values together with the message.

Right now the rendered-text test reads GL_CURRENT_COLOR into a four-float array. It then asserts colour[0] == 1, colour[1] == 0 and colour[3] == 1 with three EXPECT_FLOAT_EQ calls, and the "the text's colour stays current" message is attached only to the red one. If green or alpha drifts, the failure carries no context and the other components are not shown beside it. I plan to compare std::tuple(colour[0], colour[1], colour[3]) against std::tuple(1.0f, 0.0f, 1.0f) in a single EXPECT_EQ. gtest prints both tuples on a mismatch, and the message then covers the whole colour. This needs <tuple> added to the includes.

There is a trade-off. EXPECT_FLOAT_EQ tolerates a few ULPs, and EXPECT_EQ on a tuple is exact. The expected values of 1.0 and 0.0 are exactly representable, and a colour that is set and then read back should probably come back exact, so I accept the stricter check. Blue (colour[2]) stays unchecked, as it is today. The assertion should still pin the same three components to the same values.